Today the effect library can only be chosen once, in the dialog at first start. Users want to pick another Partiloom effect from the tool bar while audio plays. The old effect's state should be saved, the routing should be kept, and audio should keep flowing. A library that fails to load should be reported, and the old effect should come back.

TVstPlugIn already has CloseAudioBlocks and OpenAudioBlocks, so the host's thread can keep driver blocks away from the item while it works on it. To replace an effect while playing, that thread has to unload one library, load another and resize the arrays the blocks use. It must do all of this with blocks held out. With several ways to fail (load failure, preset failure, thrown errors) and several exit paths, pairing Close and Open by hand is easy to get wrong. A small RAII guard, TAudioBlocksClosed, reopens the blocks in its destructor, but only if closing succeeded. Copying it is deleted.

CloseAudioBlocks can return false when a block in progress does not end in time. Then nothing is held out, and the guard's bool conversion lets the caller refuse the change and report that the effect is busy. Count adoptions inside the scope, including those from a program change, will find the blocks already closed and give up after their wait. The guard's comment should say so. Tests should check that audio frames stay in order across a failed swap and a successful one, that the routing stays, and that the new path is stored.